TLayout exposes its device properties (KeyboardID, Version, KeyCount, HasKey, HasReader, the track flags) as plain public fields. Anyone can overwrite them, and such a change never marks the document as modified. These properties should be read and written through the layout's interface, the same way Columns and Selection already are.

Today the XML layout tests read `layout.KeyboardID` straight off the object. Other tests assign `layout->Version = 0x0209` and `layout.KeyboardID = 99` directly. Any assignment like that skips the layout's own bookkeeping, so IsModified stays false. The Layout tests now also expect SetColumns to a new value to mark the document modified, while a refused value and an equal value leave it unmodified. I'm turning these fields into accessor calls (`KeyboardID()`, `Version()`, `KeyCount()` and so on), with setters like `SetVersion` and `SetKeyboardID`. That matches Columns(), Rows() and Selection(), which already follow this shape. Keeping public fields and trying to catch writes some other way would not work, because nothing runs when a field is assigned.

Every test reading these members has to switch to calls. In this file that means the KeyboardID checks after a partial load and after a failed load, where it must stay 0. KeyOf and KeyAt take a non-const TLayout, probably because Layers() no longer hands out mutable items from a const layout. The shared ExpectSameLayout helper also needs converting. The tests should keep pinning that values the file doesn't mention survive a load, and that a failed load leaves KeyboardID untouched.